Opening an ICO or CUR file fails whenever the largest picture in its directory is damaged or too large to open, even when smaller, intact pictures in the same file would open fine. Icons with one broken or oversized entry next to good ones are common, and refusing the whole file is worse than showing a smaller picture. The decoder should show the largest picture that actually opens, still preferring the deepest among equal sizes. It should report an error only when none opens, and that error should be the one from the largest picture.

Today DecodeIcon reads the directory and runs Inspect on each entry's offset. It keeps a single best Candidate: the largest area, with greater depth breaking ties. It then calls CheckPictureSize on that one candidate and decodes it, either as PNG through QImageReader or as a DIB through DecodeDib. If that decode throws, or CheckPictureSize refuses the size, the exception goes straight to the caller. The other candidates, which may be perfectly good, are never tried. That is the whole problem: choosing a picture and decoding it are fused, so a failure in the chosen one ends the search.

My fix separates the two steps. I move the decoding of a single candidate, including its CheckPictureSize call, into a helper inside the anonymous namespace. DecodeIcon then gathers every candidate with a positive width and height into a vector. It stable-sorts them by area, largest first, with depth descending among equal areas, and tries them in that order. The first one that decodes is returned. The ordering stays the same as the old "best" selection, so files that open today still show the same picture. I catch PlatformError per candidate and keep the first one, which belongs to the largest and deepest picture. When nothing opens I rethrow that error, because it tells the user the most about the picture they would expect to see.

An alternative would be to check every candidate up front and pick the best one that looks valid. But damage often only shows up during decoding (truncated pixels, PNG errors), so a real attempt is the only reliable test. Attempts cost memory and time, though. A directory of many broken or huge entries could trigger a decode for each, so I cap the tries at eight after sorting. Directory entries can also share an offset. I keep a set of offsets already seen so the same bytes are never inspected or decoded twice, which matters now that failures lead to retries.

Edge cases: the "no readable picture" error still applies when no entry passes Inspect. When every attempt fails, firstError is guaranteed to be set because the vector was non-empty. An oversized entry now falls through to a smaller one instead of stopping everything. The catch only covers PlatformError; anything else still propagates. Out-of-memory errors from allocation also arrive as PlatformError, with kErrOutOfMemory, so they are retried like any other failure.

Other code matters here. DecodeDib must not allocate a large image before noticing the pixels are absent, or every failed try wastes an allocation. Its "pixels are missing" check should run before the QImage is created. That check should require at least one stride of data, or two bytes for RLE. kErrOutOfMemory and SetOpaque probably belong in the shared header so both decoders use them. I also need to include PlatformError.h, QSet and vector here. The header comment for DecodeIcon should say "the largest picture in it that opens".

Tests should cover three cases. First, an ICO whose largest entry is truncated while a smaller one is intact: the smaller one should open at its size. Second, a file whose largest entry exceeds MaxPictureBytes: the next size should be chosen. Third, a file where every entry fails: the error should come from the largest entry. They should also check that two entries pointing at one offset are decoded once, that equal areas still prefer depth, and that candidates beyond eight are not attempted.